The GL test context currently calls glibc dynamic-loader internals so that Mesa's driver stays loaded, all to keep leak checkers quiet. That ties the test support code to Linux and is fragile. I want leak-check runs to stay clean without it, so the test helper stays plain SDL/GLEW.

Right now, after SDL_GL_MakeCurrent, the GLTestContext constructor walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the driver, so memory that only the driver's globals point to stays reachable after the context is torn down. Otherwise the leak checker reports it from an unknown module that the system-library suppressions can't match. This needs dlfcn.h, link.h and cstring, and it assumes both glibc and Mesa's file naming.

The root problem is that the context gets destroyed at all. The shared test fixture's Context() will keep a heap-allocated GLTestContext that is never deleted, instead of a function-local static. The driver then stays loaded and its draw-time allocations stay reachable at exit, so the pinning hack and its includes can go. The trade-off is that the context's destructor no longer runs for that fixture. Other places that build a GLTestContext on the stack probably still unload the driver, so those suites need a look under the leak checker. A leak-checked run of the rendering tests should come back clean.